The interactive session always writes its answers, the program's output and its errors straight to the process's standard output and standard error. A host that embeds the session cannot collect what it says, and the tests have to capture stdout to read a transcript. Hosts should be able to give the session their own places for its output and for errors kept apart, with standard output and standard error still used when none is given. Breakpoints should also behave better: the session should say what break and unbreak did, and it should note breakpoints that sit on lines a run can never stop at.

Right now `say` and `sayApart` are free functions in the session's source. `say` writes to stdout. `sayApart` flushes stdout and then writes to stderr. Nothing can redirect them. My plan is to add two `OutputSink` members to `SessionSettings`, `output` and `errors`, both left unset by default. Then `say` and `sayApart` become const members of `Session`, and each one checks its sink before falling back to stdout or stderr. When a host sink is set, the stdout flush in `sayApart` only matters for the fallback, so it belongs only on that path. `writeOutput` is static and receives the session as its context, so it has to call `session->say`, not a free function. I considered adding a global hook instead, but a setting keeps each session independent and matches how `interrupted` is already handed in. The header comment about where answers and errors go has to be updated to match.

Breakpoints need work too. Today, deleting a line just erases it from `breakpoints_`. I want one place that drops breakpoints over a range of lines, one place that clears them all, and a check after every change to the program for breakpoints no run can reach. A line inside a literal that runs on from an earlier line is one such case. `runsReach` answers this by loading the program into a probe `Interpreter` and jumping to the line. I keep the results in `unreachable_` so the session only mentions a breakpoint when its status changes. I also add `traceOpen_`, which tracks whether the trace left a line unfinished, so program output and `breakOutputLine` can reset it.

The tests should stop using CaptureStdout. Instead, one string should serve as both sinks, and the transcripts should pin down the new break and unbreak messages, including "a run stops before line 30 runs" and "cleared the breakpoint at line 30".